The icon library is still incomplete. The existing test only asks for at least three icons, so the set could shrink or be left half-filled without anything failing. We want the full set of 45 icons, each drawing inside its box on the contact sheet. The paired icons must also look the way their names say: panelShowSvgData and panelHideSvgData, undo and redo, the side-chain plug apart and together (svgSc and svgSc2), the four thin chevrons, and the open and closed padlocks. If a pair is drawn the wrong way round or the same, the UI says the wrong thing.

Today the test IconLibrary.EveryIconDrawsInsideItsBoxOnTheContactSheet only guards against an almost empty library, with ASSERT_GE on ZuIconData::numIcons against 3. It then lays the icons out six to a row, using (numIcons + 5) / 6 rows, and checks that each one stays inside its box. The info icon has its own test that probes the disc and the cut-out letter. Nothing checks how many icons there are, and nothing checks what the other icons look like.

The need is twofold. The library should hold exactly 45 icons, so I'm turning the lower bound into ASSERT_EQ against 45. An exact count fails as soon as an entry goes missing or an extra one slips in, which a lower bound never does. With 45 icons the same formula gives the contact sheet eight rows, and the box-drawing loop needs no change. The second need is that icons whose names come in pairs are told apart correctly. A shape can sit neatly inside its box and still point the wrong way.

I look icons up with ZuIcons::byName rather than loading them by their data symbols. That keeps the test tied to the names that callers use. There is a catch: byName returns an empty path for an unknown name, and an empty path makes every EXPECT_FALSE pass. So each pair check needs at least one positive contains() probe, so that a typo or a missing icon fails. For panel show and hide I compare bounds in both directions and probe a filled point and an empty point in each. The first is wider than tall and points down. The second is taller than wide and points right.

Undo and redo get a stronger check. I sample the 24 by 24 grid at half-pixel centres and require undo at (x, y) to equal redo at (24 − x, y), which makes them mirror images. Mirroring alone would also pass for one symmetric shape used twice, so I also count the samples where the two differ without mirroring and require more than 20. The width-to-height ratio should be close to 4 : 3, within 0.12. Two probes say the undo arrow ends pointing down at the left and does not fill the same column at both 4 and 21.5. The side-chain pair differs at (12, 8.2), where the two plug halves either meet or leave a gap, while the lead at the centre is filled in svgSc. The chevrons each get a probe on their pointing side, and the right chevron gets one negative probe on the opposite side. The padlocks are probed where a closed shackle meets the body: filled when closed, empty when open.

The probe coordinates are tight, such as 16.7 against 17.0 for the two padlock styles. So they have to match the actual icon geometry, and I need to check them against the drawn paths rather than guess. The generated icon data also has to grow to the full 45 entries, and I still need to look at how that data and its size constants are produced.

In the header, beside byName, I'm adding a small macro that loads a library entry by its data name and its matching Size constant. Call sites then can't pair a data symbol with the wrong size. It doesn't affect these tests, which stay on byName on purpose.